Emoticon packs made on Windows often fail to install properly. Their cabinet stores file names in the maker's code page, such as Windows-1252 or GBK, while the manifest may be UTF-8 or GB2312. Those pictures do not match the manifest, and a letter-case difference outside ASCII (é against É) defeats the match too. Such packs should install with every listed picture stored under the name the manifest gives, and nothing else in the pack folder. A manifest in an encoding we cannot read should be refused as a bad manifest. A member name that leaves the folder should still make the cabinet unusable.

The store extracts the cabinet into a work folder. ExtractedFiles then walks that folder and keys each regular file by its relative name passed through Upper, and items in the manifest are looked up in that map. Upper applies std::toupper byte by byte, so case folding only really works for ASCII. The key is whatever bytes the extractor wrote. For a cabinet made on a Western Windows machine the name is "Café.gif" in 1252 bytes, and the manifest's UTF-8 "Café.gif" never equals it. One picture also differs in case ("élan" against "Élan"), and byte-wise toupper will not bridge that in UTF-8. For GBK names it is worse: the extractor assumes one code page, so the Chinese names come out as garbled Latin text that no manifest name can match.

I want to stop trusting the name on disk. Each extracted file becomes an ExtractedFile: a path in the work folder under a name of our own, plus the list of names the member may have meant. If the raw bytes are valid UTF-8, that decoding is one candidate. The others come from decoding the bytes in each code page of kPackCodePages, most common first, and every candidate is uppercased with full Unicode folding and uses "/" between folders. A manifest item then matches the member that lists its name among the candidates. I avoid guessing a single code page per pack because GBK bytes also decode as plausible 1252 text. Letting the manifest choose among the candidates settles that without heuristics. I also avoid fixing this only in the extractor, since it has to pick one code page and will always garble some packs.

The manifest side also needs care. A GB2312 manifest has to be read in its declared encoding so that its names are real Unicode. A declaration we cannot convert from should end the install with kBadManifest, not fall back to raw bytes. This probably uses the shared text-encoding helpers, and the errno checks they bring; I still need to look at how they report an unknown charset. Refusing a member whose name leaves the folder must still give kNotACabinet, whatever its encoding, and the sorted map and <cctype> are no longer needed.

Edge cases to handle: a member that is valid UTF-8 and also decodes under a code page, where both stay candidates; two members claiming the same meant name; content.xml and unlisted files, which must not be copied into the pack folder; and the final file names, which must be the manifest's UTF-8 spelling, not the cabinet's.

The tests install the 1252 pack and the GBK pack and check that the broken-names pack is kNotACabinet. For both good packs they check that each item's file is packs/<id>/<manifest name> and its display name, that each stored file begins with "GIF", and that the pack folder holds exactly the listed names. A broken-pack case with an unknown encoding declaration pins kBadManifest and shows the store is left as it was.